In the visualizer library sheet, clicking a row's heart or pick area while the list lacks focus moves keyboard focus onto the list and rings a row. A click should act on the row under the pointer without taking the keyboard. Focus should stay where it was, for example in the search field.

Today EntryList, the QListView in the library sheet, keeps the default focus policy, so a mouse press gives it focus. The row under the pointer becomes current, and because the list now has focus that row is ringed. Keystrokes the user meant for the search then go to the list. The class comment even counts focus among the things a press sets off. I want the list to behave like the application's buttons: it gets keyboard focus from Tab, never from a click. Setting Qt::TabFocus in the constructor does that. Then the comment no longer needs to mention focus as a side effect of the press.

The existing mouse test already checks that the click lands on the row under the pointer at the press, doesn't scroll, and makes that row current. I'll reword that message, since "ring" is now wrong when the list lacks focus. For the cases where the list wasn't focused beforehand, I'll add a check that the window's focus widget isn't the list after the click. When the list was already focused, focus legitimately stays there, so that case gets no such check.